The AES and DES block cipher engines live under ven/ and in the ydr::ven namespace, yet they are general-purpose block ciphers. SEED already sits in crypto/, and the block modes already work over any BlockCipher from there. The shared comment that introduces the block cipher interface even points readers at ven/ for two of its three ciphers. The wanted outcome is for AES and DES to be part of the crypto layer, next to SEED and the modes. Document-format code should use them as clients rather than own them, and the tests should exercise them as crypto components.

Right now the block-modes test reaches into ydr::ven for everything AES and DES. It expands keys with ven::AesExpandEncryptKey and ven::AesExpandDecryptKey into a pair of ven::AesRounds, wraps them with ven::AesCipher, and keys DES through ven::DesKeyState, ven::DesSetKey and ven::DesCipher. Its fixture also switches implementation paths with ven::AesUsePath and ven::AesInstructions, parameterised over ven::AesPath. The test itself already sits in ydr::crypto, because it is testing the modes, so every engine use crosses into another namespace. That crossing is the sign the ciphers are in the wrong place.

I plan to move the engine headers and sources, including the table headers and the VAES unit, into crypto/ and change their namespace to ydr::crypto. Another option would be to leave them in ven and put using-declarations in crypto. That keeps the wrong ownership and only hides it. A second option would be a compatibility header left under ven/. That would let stale includes keep working quietly, and I would rather every caller break and be fixed at build time. The reverse dependency is real, though, and I keep it explicit. The ven header re-exports AesCipherInstance, AesKeyInstance and DesKeyState with using-declarations, because HVEN's layout names those types. The ven sources name calls like AesSetKey, AesSetMode, DesSetKey and DesCipher, and constants like kAesModeCfb1 and kAesEncrypt, with full ydr::crypto:: qualification.

In this test file the change is mechanical. I swap the two includes for their crypto/ paths and drop the ven:: qualifier everywhere, since the test is already inside ydr::crypto. The BlockModesTest fixture and the INSTANTIATE_TEST_SUITE_P name generator become plain AesPath. The rest of the test should stay as it is: the Keyed lambdas, the Schedules struct with enc[60] and dec[60], and the path names Tables, Instructions128 and WidestInstructions. One detail is the nested ternary in the name generator. It is aligned on its colons, so once the ven:: prefixes go, formatting will probably want the continuation line re-indented. That affects appearance only.

Other pieces move with the engines. The engine's own test moves to the ydr::crypto namespace. The ven path test switches its using-declaration to ydr::crypto::AesPath and qualifies AesUsePath and AesInstructions to match. The comment on the BlockCipher interface changes to name crypto/aes_engine.h and crypto/des_engine.h. The build files still need a look, to update the source lists and any include or library target boundaries. The VAES unit carries its own target attribute, and its compile flags must follow it to the new location.

No behaviour should change, so the existing tests are the pin. BlockModesTest must still agree with libcrypto for every engine and mode under the Tables, Instructions128 and best paths, and skip the same way when AES instructions are absent. The ven path test must still match libcrypto for every password kind. TearDown must keep restoring AesPath::kBest, so that path selection does not leak between suites now that the ciphers are shared crypto state.